A script whose last output is a result line without a trailing line feed, for example one written with sys.stdout.write, gets no result today. Such a line should count as the result. It should be refused only when the output cap cut the text, because then its value may be incomplete.

At present split_result_line accepts the last line as a result only when it ends in a line feed. The only reason for that rule is that the output cap might have cut the line. So a script that writes "QVT_RESULT: 5" with no newline loses a perfectly good result. The caller knows whether the cap cut the text, so I am adding a `cut` flag and letting that decide. When `cut` is false, a final line counts with or without its line feed, still ignoring only one final line feed. When `cut` is true, it counts only if the line feed is there. Everything else stays as it is: a following line or an empty last line means no result, and so does "say QVT_RESULT: 1".

The callers in the module need to pass whether the cap cut each stream. The header comment changes with this. The old cut-line test cases move into a new test. That test has to check that each case parses when not cut, gives null when cut, and parses when cut but with "\n" appended. The existing cases should behave the same both ways. A module test should cap the output at 40 bytes and expect a cut line to stay in the text, while a line that fits is still parsed.